The planning results report only gas volumes. Planners also need a view showing each field's calorific value, Wobbe index and gas group, plus yearly raw gas, sales gas (without H2S and CO2) and energy. The plant's own use should be deducted as a percentage of sales gas that the user can set and that persists as a user preference.

The document already carries view toggles that change the calculation, such as BedarfSetzen. It stores the flag and recomputes only when fields are loaded. I want the same for the new sales gas and energy view, so EnergieSetzen follows that pattern. It returns early when the state doesn't change, sets m_bEnergie, and calls Berechnen if m_saFelder isn't empty. The own-use percentage needs a setter of its own. EigenverbrauchSetzen should recompute only when the energy table is on and fields exist, because otherwise the value affects nothing. The frame calls it at startup with the stored setting, before any document is loaded, so that call should not trigger a calculation.

The main frame owns the percentage as a QSettings value. It falls back to 0 when the stored value is outside 0 to under 100. The setter does no range checking, so callers must clamp. Berechnen and the views still need the energy columns. A test should check that changing the percentage with the table off leaves the results unchanged, and that switching the table on with fields loaded recomputes.